Saving a document as PDF writes straight to the target name. If writing fails partway, for example on a full disk, a broken or truncated PDF can sit where a good earlier file used to be, and the error may go unreported. The file should be replaced only when fully written, with the old one kept and a real reason given otherwise.

Today savePdf checks that the file name is non-empty and its directory exists, then hands the name straight to QPdfWriter and renders every page. The writer owns the file and truncates it at once. The final bytes go out when the painter ends, and nothing checks whether they reached the disk. So a full disk can leave a short PDF in place of the old one, and savePdf can still return true. I want to split the work. A new writePdf draws the whole document onto any QIODevice, so the painter never touches the target file directly. savePdf then opens the device through the shared OutputFiles helper, which the Excel writer now uses for its own QSaveFile logic, cancels if rendering fails, and lets commit decide the result.

For the message: if the painter gave a reason, it stays reason plus file name. Otherwise the message comes from the output's error description, which covers a missing folder, a refused replacement or a failed flush. The header needs a forward declaration of QIODevice, and the comments should say that device write errors belong to the device and that the earlier file stays. Tests should use the faulty-folder fixtures: missing, read-only and full. On each, savePdf should return false with a message, and a file put there beforehand should come back byte for byte.